In the slab report, every failed check is flagged by typing "★★★" by hand at the end of its message string, in each section writer: plastic, elastic, deflection and construction stage. The mark is easy to leave out of a new check, hard to change, and tied to each message's wording. Failed checks should carry the failure mark in one consistent way across the whole report, with no change to the wording of passing lines.

Right now `writePlasticCheck` and the other section writers pick a message with a ternary on `passes` and pass it to `out.line`. The failing text has "★★★" glued to its end. The second-class-section branch has no pass or fail choice at all, just a fixed string with the mark. So the mark is scattered through string literals and nothing in `ReportWriter` knows which lines report a failure.

I'll give `ReportWriter` two methods. `failedLine` formats a literal with its placeholders, the same way `line` does, and then appends `kFailureMark`. `verdictLine` takes the `passes` flag plus a passing and a failing message, and calls `line` or `failedLine`. Every caller then drops the stars from its strings. The other option is to keep the ternary and concatenate the mark at each call site, but that just moves the duplication around, so the writer should own the mark. The construction-stage failures take format values, so `failedLine` needs an optional `Ext` list.

A few things to watch. The construction-stage literals keep their trailing ", " so the mark still lands right after it. Probably `kFailureMark` holds the same stars as today, and that needs checking so the report output stays byte-identical. Separately, the `factors` fields now seem to carry a `.text` member, so the `writeDesignLoad` calls here must pass `factors.permanent.text` and `factors.variable.text`. Tests should cover both branches of `verdictLine`, and check that `failedLine` with values puts the formatted numbers before the mark.